Every window and view controller loads its .ui resource in its own way. Each one keeps its own resource path, its own try/catch around the builder, its own logging of load failures and its own lookups of named widgets. The main window controller is one of these. The behaviour is the same everywhere but the code is copied many times, so error handling and logging tend to drift apart. The wanted outcome is one shared way to load an interface file and fetch its widgets. The main window controller's behaviour should stay the same.

Today WQWindowController::instantiate builds a Gtk::Builder from a hard-coded resource path. It asks GTK directly whether "MainWindowController" exists, so that no C++ wrapper of the wrong class gets made early. It then fetches the derived WQWindow and logs any Glib::Error itself. The controller keeps the builder in builder_ and uses get_widget for menuBarSlot, dragStrip and contentView. It also passes the builder to setUpNotificationPane. Other controllers repeat this same pattern. I am moving them all onto a shared InterfaceFile wrapper. It loads by short name ("Main") with a description for the log, can report whether an object exists, and hands out derived or optional outlets. The controller stores the InterfaceFile by value, because it is only constructed once loading has succeeded. I pass it in by move. Holding the file keeps the builder's objects alive as long as the controller lives, as builder_ did before. setUpNotificationPane probably needs a new signature that takes the file, so that side still needs a look.

The edge cases I must keep are these. A failed load returns nullptr. A missing MainWindowController returns nullptr before any wrapper is created, so has() has to use the same raw GTK check. Missing menu slot, drag strip or content view must stay optional. While I'm here I'm dropping the unused sharedWindow, webContainerView and contentViewController accessors. A test should pin down three things: a missing resource yields nullptr, a missing window object yields nullptr, and absent optional slots still yield a working controller.